The main window shows a finished run only as a table, report text and a notices list, so there is no way to see how the aspects fall over time. I want a graph of the last run as a fourth results view. Pointing at a marker should show its report line, and clicking it should select that row in the table. Rows selected in the table should be highlighted on the graph. The picture should be savable from the File menu as SVG or PNG.

Today the MainWindow header declares three result views. ShowResultsView takes 0 for the table, 1 for the report text and 2 for the notices. The File menu holds the settings load and save, the CSV export and whatever RunExports adds. I am adding a graph widget as a fourth tab. In the header that means a forward declaration of GraphView, a graph_ pointer and the comment on ShowResultsView extended to 3 for the graph. It also means a save_graph_action_ that stays disabled until a run finishes, so it cannot save an empty picture. Two new slots are needed. SaveGraphFile handles mnuFileSaveGraph. SelectRunRow maps a clicked marker back to the table, and it takes a run-row index rather than a table row because the table's filter and interleaved event rows shift the visible positions.

Selection also flows the other way, from table to graph. Event rows have no marker and have to be skipped. While a run streams into the table the graph still shows the previous run, so highlighting must pause during a run. SaveGraphFile bails out when there is no last run, when a run is in progress, or when the graph holds no run. The View menu loop grows to four entries, with Ctrl+4 for the graph. A test should hover a marker that has no neighbours nearby and check that the tooltip equals that marker's report line. It should then click the marker and check that exactly the right table row is selected, and finally exercise zooming, panning and saving the file.